RebuildBlock copies out the same "collect the decoded texts into page values, then build the block" steps twice, once for main-page layouts and once for sensor-page layouts. The two copies can drift apart. The same kind of duplication runs through the nearby code. The rebuild should be written once for both pages, and the bytes it produces must not change.

Right now RebuildBlock checks decoded.layout->page. For Page::Main it fills a MainPageValues, otherwise a SensorPageValues. Each branch loops over decoded.texts, sets values.text[control], and calls BuildBlock with the layout. The two branches are identical apart from the values type, and BuildBlock already has an overload for each type. So I'll move the loop into a function template in an anonymous namespace, parameterised on the values type, and choose the instantiation with a conditional. I prefer a template to a generic lambda or a single shared values struct: the page types are distinct, and overload resolution on BuildBlock has to see the concrete type. The single-byte pass that follows still overwrites block[field.offset] from decoded.bytes, so it applies to whichever page was built.

Nothing changes in behaviour. Any page other than Main still falls into the sensor path, as before. A test should rebuild one decoded block from each page and check that the bytes match the current output, including the single-byte overrides. The same deduplication is happening elsewhere: PageBlocks in the block builder, and the rewrite-password check becoming isRewritePassword.